Flushing the outbox is slow when many messages are queued. Each entry gets its own relay attempt, with its configuration and password looked up again every time. When a relay is down or stops answering, every remaining entry for it waits out its own time-out before being deferred.

Entries that share a configuration should go out together, one after another, so a large backlog drains quickly. A dead relay should cost one wait, not one per message. Every delivered message must still have its verdict written promptly, so a runner killed partway through a long run does not send it again.

Today `Expedie` walks the outbox identifiers, takes each entry with `file.Prend`, skips those not yet due unless `tout` is set, and hands each one to `EssaieEntree`. That calls `Tente`, which looks up the named configuration, resolves its password with `ResoutMotDePasse`, builds a `ContexteRelais` and calls `sendmail::Transmet` for that single message. `EssaieEntree` then writes the outcome: `Livree` on success, `Reporte` while `ProchaineTentative` still allows a retry, otherwise `EnvoieAvis` and `Abandonne`. All of this is per entry, so nothing is shared between messages bound for the same relay. A relay that gives no reply makes each entry pay the full time-out.

I want one run that keeps a relay series open per configuration and feeds it entries in turn. First I pull the configuration check and password resolution out of `Tente` into `PrepareConfiguration`. It returns either a ready context or the `IssueRelais` that explains why the configuration can't be used. I also pull the verdict-writing half of `EssaieEntree` out into `Conclut`. Both the single-entry path and the batch run then use the same code, and `EssaieEntree` reduces to composing `Tente` and `Conclut`.

The run itself becomes a small class, `Coureur`. It keeps a `Serie` per configuration pointer, holding the optional series, a sticky failure and a count in flight, plus a map from a running number to the `Prise` being sent. One obvious alternative is to queue everything and collect verdicts only at the end. I reject it because verdicts inside the engine's window are certain only once the window drains. A runner killed late would have sent mail whose entries were never marked delivered, and the next run would deliver them again. So whenever a series already has `kEnVolMax` (8) entries in flight, I call `Attend(false)` before sending the next one. At the end, `Termine` calls `Attend(true)` on each open series. This leans on the engine gaining an `Attend` that returns every owed verdict while keeping the session open, which the `ComposantSMTP` side now provides, and on a `SerieRelais` wrapper in the sendmail layer that I still need to check.

There are several edge cases. An unknown configuration or a password failure is resolved once per series and then applied to every later entry of that configuration through `Compte`, with no connection attempted. A verdict that is `Temporaire` with an empty `reponse` means the relay is down or silent, so I record it as the series' failure and later entries are deferred at once. Verdicts for numbers I no longer hold are ignored. Entries still in flight when the run ends without a verdict are dropped from the map unwritten, so they stay due. I also need to confirm that a default-constructed `IssueRelais` reads as `Envoye`, because that is how "no failure yet" is expressed. Since `Conclut` now runs when a verdict arrives, it takes `Maintenant()` then, rather than a time captured before the attempt.

The summary counts move into the class. Entries skipped as not yet due are counted separately in `Expedie` as `pasDues` and added to the deferred count in `Bilan`. The report therefore still shows delivered, waiting and undeliverable totals, and it is still printed only when something was delivered or failed. The report for an undeliverable entry, with its path under `failed/` and the `SignaleAvis` call, is unchanged apart from its new location.

Tests should pin down several behaviours. Several entries for one configuration must go through a single series. With more than eight entries, the first verdicts must be written before the ninth is sent. A silent relay must defer all remaining entries of that configuration after one failure. An unknown configuration must move its entries to `failed/` with the expected message. `Termine` must leave unanswered entries due and untouched. Finally, `EssaieEntree` must behave exactly as before.